Right now, loading any http or https address fails at once with "this build has no HTTP client yet", so the viewer can only show local files. It should fetch web pages and the resources they reference over HTTP, showing progress as it goes. The device's headers, the timeouts and the proxy settings should apply, and Stop should cancel a transfer.

Today `startLoad` and `loadHistoryEntry` send every non-file scheme to `failWebLoad`. That function logs the refusal to the traffic log, sets an error status and calls `finishLoad(false)`. `getResource` has no path for http either. I'm giving the session a member `HttpClient http_` and replacing `failWebLoad` with `beginWebLoad`. That method builds the settings with a new `httpSettings()`, which reads the device's header pairs, the connect and receive timeouts and the optional proxy from config. It also enables Stop and asks the client to fetch the main document. `getResource` will request http and https resources the same way and return null until the resource arrives.

The client's callback runs on a worker thread, so it only posts frame events. The handling happens on the UI thread in `transferProgress`, `transferFinished`, `transferDone` and `transferFailed`, plus a shared `failTransfer`. `stop()` has to cancel in-flight transfers and report the cancelled document with code 12017. The session also needs the `updateStopCommand` helper. Redirections are capped at 10. A loopback-server test should check that a WML deck with a mixed-case content type loads and shows card "one", and that `loadFinished` fires.